The cache's size limit compares against the body bytes of each document, not against what its file and index record take on disk. Many small documents can therefore use far more space than the limit allows. When the disk is full at shutdown, writing the database fails and the whole index is lost, so the next start has to rebuild it.

Documents that were fetched for one client are served and listed to every client. A writer that is stopped can also leave its unfinished file behind.

Wanted: size accounting based on real disk use, and a shutdown store that still succeeds on a full disk by giving up the least recently used documents. Documents kept for one client should be visible only to that client, and deleting an entry should also remove any unfinished file it left.

Today `~Cache` discards unfinished versions and calls `store()` directly, printing any failure. `totalbytes_` grows by the reported `bytes` in `release_write_lock` and shrinks by `entry.bytes` in `delete_entry`, so `check_size` enforces a budget of body sizes. Block rounding and the per-entry record in cachedb are never counted. `get_read_lock` and `get_all_ids` hand out every complete or waiting entry to anyone who asks. `remove_entry_file` unlinks only the finished path.

For accounting I give each entry a `disk` figure and use it wherever `bytes` fed `totalbytes_`. The figure is measured once, in `release_write_lock`, right after `bytes` is set. `measure` stats the file and takes its footprint plus `record_bytes()`. If the stat fails, it takes the failure report and estimates the body as its whole 4096-byte pages, rounded down, plus one more page. The result is clamped to `UINT32_MAX` because the field is 32 bits. Versions still being written keep `disk` at 0, which matches what `delete_entry` subtracts for them. I could stat files inside `check_size` instead, but that costs a system call per entry on every check, so measuring once is better. Load needs a matching step: the other file reads stored sizes and owners from an extension block, falling back to measuring the entries and reading owner marks. That side still needs a look to make sure `disk` is always filled before `totalbytes_` is summed.

For a full disk, the alternative the code already suggests is to let `store()` fail and rely on recovery at the next start. That throws away the whole index to save a few bytes. Instead, `close()` calls `store_with_room`, which on failure calls `make_room`. `make_room` walks `current_` from the first entry, which is probably the least recently used. It skips entries that are `in_use` and deletes the rest until the freed `disk` reaches the amount wanted, then returns what it freed. If nothing can be freed, the store gives up with the original report. `close()` is public so the server can check its result. It is guarded by `closed_` so the destructor does not store twice, and it returns 0 early for failed or read-only caches, as before.

For visibility, `get_write_lock` takes an `owner` and records it on the entry. `get_read_lock` takes the client address and returns before touching any output when `visible_to(client)` is false, so a hidden document looks exactly like an uncached one. `get_all_ids` skips hidden entries but still pushes 0 for nodes with no entry, so that existing behaviour stays. The command server has to pass `record.client_address` and read the new private flag from the write-lock message. Other callers of these signatures still need checking.

`remove_entry_file` now unlinks `unfinished_path(path)` before the retry loop and ignores the result, because usually no such file exists. This is why `FileSystem.h` is included, together with `Stat`.

Tests should pin several things down. After a write, `totalbytes_` equals the footprint plus record size, and deletion subtracts the same amount. A failed stat gives the page-rounded estimate. A private entry is invisible to another client in both read locks and id lists, but visible to its owner. Calling `close()` and then the destructor stores only once. A simulated full disk evicts older, unused entries but never one that is locked. Deleting an entry removes a leftover unfinished file.